Classify and Understand run the recogniser on the UI thread with nothing shown and no way to stop it. On a large page the application just hangs until the external run finishes. Both commands should run like other long work does: a progress window named after the task and the document, with a Cancel button. If the user cancels, the page must stay exactly as it was before the command. That means the same document class, the same frame labels, no modified flag, no prompts and no status change. The temporary rule file should still be cleaned up.

Right now OnClassify and OnUnderstand each build a CNaxoInterface, set the user and the "Recog" mode, and call m_recognize directly. That call blocks until the recogniser answers. Afterwards they remove the rule file they wrote and act on the result: they stop on an error or apply the class and labels. Nothing lets the user back out while it runs. The OCR commands and the layout loading in document navigation are being moved onto RunLongWork, so these two are now the odd ones out.

I'll put the shared part into one Recognize helper that takes the layout, the name, the LearningTask, the page number and the page count, and returns std::optional<RecognitionResult>. The naxo setup and the m_recognize call go inside a RunLongWork lambda titled with the task name followed by the document name. The catch is that m_recognize writes into the layout while it runs. The test's fake sets the document class and the frame-2 labels at the same moment Cancel is pressed. So I can't just throw the result away on cancel. I have to restore what was there before. The helper therefore snapshots GetDocumentClass and each kLevelFrame2 block's GetLabelList before starting. On any end other than WorkEnd::Done it writes them back and returns nullopt. Login and the document class are read up front on the calling thread, not inside the lambda. The OCR change takes the same snapshot-and-restore approach, saving block texts through TextsOf and PutTexts.

I considered cancelling each command separately in its own body, but the two would duplicate the snapshot code. Writing into a copy of the layout doesn't work either, because m_recognize takes the live layout and probably relies on its blocks. When restoring, I guard against a changed block count by stopping at the smaller of GetBlockCount and the saved list, and I skip null blocks. A block that was null at snapshot time gets an empty list.

In both callers, the rule-file removal stays ahead of the early return. That way a cancelled run still deletes the classification rules file, or the understanding rules found through LearnerFiles::ClassChain. Only after that do they bail out when the result is empty. A cancel then goes straight back: it never reaches Stop, never touches the modified flag, and never sets a status message. The file also needs the ProgressWindow include for RunLongWork and WorkEnd.

The test should make the fake recogniser press Cancel and then mutate the page. For both Classify and Understand it should check that:
- the recogniser was called exactly once;
- the class is back to "Letter" and the frame labels are back to what they were;
- IsLayoutModified is 0 and the page isn't understood;
- no prompt text appeared and the status message is unchanged;
- both rule files are gone.